The cancel button on the manual upload status bar applies its own cancellation rules. It reaches into the uploader's Capture One job hook and decides for itself when to cancel all uploads. Any other place where the user cancels has to repeat those rules or drift from them. One user cancel should behave the same everywhere, with the uploader deciding what that means.

Right now `ManualUploadStatus::cancelUpload` asks `UploadStatusText::cancelRoute` whether this is a Capture One job. If so, it pulls `onCancellationRequested` out with `std::exchange` before calling it, because the job's own cancel may cancel again and must find the hook empty. Then, if the uploader is still uploading or its state isn't idle, it calls `cancelAllUploads`. That ordering is subtle, and it belongs to the uploader, not to a status bar that happens to hold a reference to it. I'll give `Uploader` one user-cancel entry point that does the same thing, and have the bar call it and then `refresh()` as before. The header comment on the hook then describes that entry point and not the bar. I'd rather not only tidy the bar, since each caller would keep poking a public `std::function`.

A test should pin down several cases. During a Capture One upload, the job's cancel runs exactly once, even if it re-enters the cancel. A job that already ended in an error still lets the run be cancelled. With nothing uploading and the state idle, the cancel does nothing. Other callers of `cancelRoute` and the hook probably need a look too, so that they use the new entry point.